Two runs of the tool can work on the same image at the same time and undo each other's registry and file changes. Only one run per image should do work at a time. A second run should refuse with a clear line naming who holds the image. A crashed or killed run must never leave the image blocked for the next one.

Today nothing stops two processes from working on the same image. RunProgram reads the configuration and goes straight into StartMode. I want an exclusive lock on a file in the module folder, taken before anything of the image is read. A lock-file-exists check would outlive a killed run, so I'm using a real OS lock instead: flock() on the host and LockFileEx() on Windows. The system drops the lock with the process, so the lock should be held until the process ends, not released explicitly.

The header needs several things. CurrentProcessId is needed so the holder's bytes can name the process. TakeFileLock should not wait, and should report three states: taken, held by another (returning that holder's bytes), or not taken (with LastPlatformError for the reason). EmptyHeldLockFile blanks the file so a stale file names nobody. The caller needs matching changes. A busy image exits with its own code, which main must not report again. A dry run goes on without the lock but warns. A real run that cannot take the lock logs the reason and fails.

Tests should pin down a few things. A second take from another process sees HeldByOther and gets the first holder's bytes. Retaking within one process releases the earlier lock first. An uncreatable path gives NotTaken.